Building a texture's mip chain today has to wait until the whole source image is decoded, because the only resize entry point takes a complete image and makes every level from it in one go. For large images, that leaves the decode and the downscaling strictly one after the other. The downscaled levels should instead be built while the source rows are still arriving: as soon as a run of rows is decoded, the level rows that depend only on those rows get produced, and the rest is completed once decoding ends. The resulting levels must be byte-for-byte identical to what the existing levels resize produces, whatever the number of threads or the order in which row ranges finish.

Right now `resize_image_levels` takes a finished `jximage` and hands the area path a whole source. Inside the area resize, the source is already read in bands of rows. Shared targets get their output rows made per band, the x averages for rows that straddle band edges are kept and summed afterwards in the same order, and a target that would keep too much is made alone in one pass. That structure means a band reads only its own rows, so nothing in principle stops a band from running while later rows are still being decoded. The obstacles are that the code wants a `jximage` and does the whole job inside one call.

I'll describe the source as a plain view: a pixel pointer, width, height, components and bits. That way it can point at storage that is still being filled. `fill_strip` and `make_band` then take that view instead of the image, and `resize_sample` takes the view's pixel pointer and bits. The planning state becomes an `area_job` that outlives one call. The public face is a class with a fixed 64-row band size. It has `Plan`, `Bands`, `MakeBand` (const, callable concurrently, any order) and `Finish`, which does the crossing rows and the alone targets on the worker threads, plus `TakeLevels`. I'm not simply calling `resize_image_levels` after decode, because that forfeits the overlap. I'm also not adding a callback into the decoder, because band-level granularity lets the caller schedule work however it likes. `BandOfRow` tells a consumer which band finalizes a given level row, or `kMadeInFinish` for crossing rows and for every row of an alone target. That lets downstream work (compressing level rows) start early as well.

`Plan` only accepts shrinking sizes under linear, cubic or Lanczos, where every changing axis is an area average. It returns false for anything else or on allocation failure, and the caller falls back to the normal path. `MakeBand` may throw `bad_alloc`, and `Finish` returns false on memory exhaustion. In both cases the levels are then unusable. `Bands` is zero when nothing is planned or no target is shared. The texture encoder will probably use this while decoding, and the helpers it needs are being reshuffled into an internal header.

Tests should compare chain output against `resize_image_levels` byte for byte. They should cover 8-, 16- and float sources, 1 to 4 components, crossing rows, one kept side, and a target wide enough to be made alone. Bands should run in reverse order under one and three cores, and the band count should equal the height divided by 64, rounded up. A second test should check that after each band, every row attributed to it already holds its final bytes.